In GDialog, the key-down and key-up handlers each carry their own copy of the rule that decides which button Escape and Return act on. If one copy is edited and the other is not, pressing and releasing a key could reach different buttons. One shared rule is wanted, with unchanged behaviour.

Today WinOnKeyDown and WinOnKeyUp each hold an identical nested conditional. KEY_ESCAPE maps to GetEscapeButton(), KEY_RETURN maps to GetEnterButton(), and every other key gives null. Down then calls Fix(true) on the button, and up calls Fix(false) followed by ClientOnLButtonClick(flags, -1, -1). Both handlers pass null cases on to GScroller. This pairing only works if both handlers resolve the same button for the same key. With two copies of the mapping, a later edit to one of them could press one button on down and click another on up.

I am moving the mapping into one private member of GDialog and declaring it next to FindDialogButton in the header. A local lambda would not do this, because the two handlers are separate methods and have no scope in common. I keep the null result for other keys so that both handlers still fall through to GScroller unchanged. A test should pin down three things. Escape down then up fixes, releases and clicks the escape button. Return does the same for the enter button. Any other key reaches the GScroller handlers, including when a dialog has no matching button.